The test for the website files built from the editor page's page list still reaches `archivosWeb` through `EditorModelo`. The page-to-file builder is being moved out of that class into its own editor-side piece. The test should exercise the builder directly so it keeps compiling and keeps guarding the same behaviour.

Today the test includes "centro/editor_modelo.h" and calls `EditorModelo::archivosWeb(paginas, "Mi web")` in two places: in the `nombres` helper and in `CadaPaginaEsUnDocumentoCompleto`. `EditorModelo` is being broken up into free functions in the editor area. `archivosWeb` gets its own header, and the slug and safe-name helpers and the chats helpers move out the same way. Once the static member is gone, this test no longer builds. I change the include to "editor/archivos_web.h" and call the free `archivosWeb` inside `sorvenia`.

I keep the arguments and assertions as they are: three files from three pages, fonts loaded from the web, and scene paths kept relative to the site's "escenas/" folder. That way the test shows the move changed nothing, including the page without a name, which falls back to "pagina". I leave the renderizador include alone. The other callers, publication and web export, switch to the same free function in the same step. Whether any other test still reaches `EditorModelo` needs a look.